The Options > Font command lets the player pick only the typeface for the table's text. The colour of that text cannot be chosen and always falls back to the window's ordinary text colour. The player should be able to pick the text colour together with the font, from the sixteen basic colours, Black through White. The dialog should open at the window's font and text colour, and then at whatever was last confirmed. Cancelling should leave the earlier choice in place.

Right now miFontClick runs a plain QFontDialog seeded with FontChoice or the window font. On accept it stores the font in FontChoice and TextFont and sets TextPen to the palette's WindowText colour, because Qt's dialog has no colour. So the table text can never be anything but the default colour. I could put up a QColorDialog after the font dialog, since that header is already included. That would mean two modal steps, though, and a full colour picker, where what's wanted is a short list of sixteen named colours in the same dialog. So I'll use our own TFontChoice dialog from FontChoice.h. It takes the starting font and colour and offers selectedFont() and SelectedColour(). I'll add a std::optional<QColor> FontColourChoice to the window next to FontChoice, so the next opening starts from the last accepted colour. On reject nothing changes.

The dialog still needs its colour combo, which the test looks up by the object name cbColour. The test should pin down the listed names in order, that the first opening shows Black, and that picking Navy gives a text colour of 0,0,128. It should also check that a cancelled Red leaves Navy current on the next opening, and that navy pixels appear in the drawn table text.